The capture status messages in the sample grabber callback ("no image", "saved %1", "failed: %1: %2") are hard-coded in Chinese. The rest of the UI is being made translatable, so these messages should appear in the chosen language too, with the Chinese text kept as the source text.

In CSampleGrabberCB::BufferCB the status text is built with QString::fromUtf8 on Chinese literals. It is built under mutex_ and stored into last_.text with a bumped serial, so the strings never pass through a translator. CSampleGrabberCB is probably not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with the context "CSampleGrabberCB". That matches how the about helpers and RunoffModel handle their non-member strings. The Chinese literals stay as the source text, so an untranslated build still shows them unchanged. The file probably needs an explicit QCoreApplication include if it doesn't get one transitively.

Placeholder handling matters. Translations must keep %1 and %2, because the .arg(path, strerror) calls run after translate. The strerror part stays system-locale text via fromLocal8Bit. BufferCB may run off the GUI thread. translate is reentrant, but the translator should be installed before capture starts, which still needs a look. A test could install a translator for the "CSampleGrabberCB" context. It should then check that the saved and failure messages come out translated with the path substituted.